Two initializer lists in this test file run past the project's line-length limit: the `sizes` array in `write_random` and the `cases` table in the Spill test. The codebase is being brought in line with the formatter, and these lines need reformatting so that a format check passes cleanly. Test behaviour must stay exactly the same.

In `write_random`, the `sizes` array packs six of its seven entries onto one long line, from 0 through `Output::kBufferBytes + 1`, with `3 * Output::kBufferBytes + 5` on the next line. In `GivesBackWhatItTookFromMemoryOrFile`, the `cases` table puts all six `{bound, bytes, in_file}` triples on one line. Both exceed the column limit that the other reformatted files now follow. The same pass wraps long signatures, joins short `if` and `for` bodies onto one line, and realigns trailing comments. So this is a formatter run, not a logic fix. I want the output the formatter itself produces rather than a hand-chosen layout, because hand layout would just be rewritten on the next run.

For `sizes`, the formatter breaks the list one element per line, aligned after the opening brace. For `cases`, it bin-packs the entries into aligned columns, three per row across two rows. Only layout changes. The values, their order and the trailing comma in `cases` stay as they are, so no new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.